Side panels handed to the main window before start-up are first placed at whatever size they happen to have, centred over the record list. Only after the window's first paint, or when one of them is shown, are they given their common size and centred again. As a result the panels can visibly jump or resize just after the window appears, and the two-step handling is awkward to follow. I want every side panel to have its final shared size and centred position from the first frame, whether it was added before or after start-up.

Today `addSidePanel` arranges panels straight away only once `startedUp_` is set. Panels that arrive earlier wait for `startUp`, which calls `arrangeSidePanelsLater`. That function only moves each panel to the centre of `fileG_` at its current size and sets `sidePanelsPending_`. It then queues the real `arrangeSidePanels` on `afterPaint_`. The event filter also flushes that queue when a side panel or the settings panel is shown. The stated reason for all this is that measuring the panels lays out every text they hold, and that cost was being kept out of the first paint. The side effect is a second placement after the window is visible, and that is the jump I want gone.

The fix is simply to measure up front. `startUp` calls `arrangeSidePanels` directly, and `addSidePanel` always calls it, so the `startedUp_` guard, the pending flag and the deferred function all go, along with their declarations in the header. The Show case in `eventFilter` then only needs to react to `settingsPanel_`, because nothing side-panel-related waits on `afterPaint_` any more. I am knowingly paying the text-layout cost before the first paint. Keeping a deferred path just for speed would bring the visible resize back.

One edge case needs a check: `addSidePanel` can now run `arrangeSidePanels` before `startUp`. I still need to confirm that it copes when `fileG_` has no real geometry yet. That looks harmless, because `startUp` arranges all panels again. A test should check that right after `startUp`, before any paint, all side panels share one size and are centred over `fileG_`. It should also check that a panel added later is arranged at once, and that showing the settings panel early still flushes `afterPaint_`.